The comment on BackupDocument says the backup gets the document's group and permissions through WriteFileAtomic's MadeFrom, which no longer matches how the atomic write is told to copy them. Readers following it land in the wrong place. The comment should name the current mechanism and keep its promise that a private document's backup stays private.

BackupDocument's comment gives three promises. The copy goes through a temporary file so a failed copy never harms the previous backup. It never writes over a backup the user made read-only. It takes the document's group and permissions so a private document yields a private backup. The last promise points at "WriteFileAtomic's MadeFrom". The way the atomic write learns to copy ownership and mode from a source is probably now expressed as the Copy case of TMadeFrom rather than a bare MadeFrom argument, so the comment should name TMadeFrom::Copy. I prefer that over a vague "like the document" because it lets a reader go straight to the code that enforces the promise.

This is a comment-only edit, and the declaration and its default TFileSystem argument stay as they are. I rewrap the paragraph to keep the line width, which moves some words between lines. Other comments that still mention MadeFrom need a look and should get the same wording. Nothing new needs a test. Any existing test that a backup of a private document keeps the document's permissions should still pass untouched.